The race benchmark reports only wall time and user time, and on a shared machine wall time also counts waiting for a processor. That makes comparisons noisy. It should also report each contender's processor time, user plus system, and a ratio of processor times against the first contender, so that work can be told apart from waiting.

Today Race records per run the wall time and the user time. It builds a per-turn ratio from wall times only, the first contender's time over this one's, and takes medians of each. System time is available on the run but is dropped, so a program that sleeps and a program that burns cycles look alike when their wall times match. I plan to keep user plus system as a processor time per run and take its median. I also want a per-turn processor ratio, with the median taken over turns, the same way the wall ratio is built. Guarding a zero divisor with 0 mirrors the existing wall ratio. I keep the wall figures, because waits for the disk show up only there.

The printed race line gains two columns, and the usage text needs updating to match. A test should race a contender that sleeps against one that loops in the shell. It should pin that the sleeper's wall median is at least its sleep time while its processor median stays small. The looper's processor median should be higher and its processor ratio below 1. The first contender's own processor ratio should be exactly 1.